Log lines and messages that quote outside text (file names, PNG chunk names, paths) come out garbled when that text is not valid UTF-8. A Latin-1 byte, or a name that ends partway through a multi-byte sequence, can mangle the bytes that follow it or trip an assertion in the formatting library. Such text should appear quoted, with special characters escaped, any bad bytes shown as hex, and everything else exactly as it is.

Today, outside text goes into log lines through the formatting library's own debug form. Some versions of that library misread the bytes that follow a broken sequence, and some assert when a string ends inside one. The image decoder's refusal message shows the affected case: it quotes the chunk name, and those four bytes come straight from the file. I want our own function instead, `debug_text` in the utils header, so the output does not depend on the library version. It relies on `read_utf8_sequence`, which already decides whether a sequence is well-formed. The function puts the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. It writes NUL as `\0` and other control bytes, including DEL, as `\u{1f}` in lowercase. Each byte that is not part of a well-formed sequence is written as `\xNN`, and well-formed multi-byte text passes through untouched.

The tests need to pin down a few edge cases. Only the bad byte is escaped, so in `caf\xe9.png` the name after the bad byte still reads normally. A text that ends mid-sequence shows every leftover byte escaped and does not crash. When a sequence is broken by ASCII, the ASCII character resumes normally. A lone continuation byte and 0xFF are each escaped. The decoder tests for chunk names should also check the message text end to end.